The value-text formatter keeps its own hard-coded copy of several unit-conversion factors: degrees and radians, nautical miles, bar, knots, km/h, mph, and the kelvin offset at 0 °C. The N2K catalogue already ships a unit conversion table with these same relationships. Two copies can drift apart, so a correction made to the catalogue would not show up in displayed values. Where the catalogue's table has a conversion, the formatter should take it from there, so that the catalogue is the single source. Conversions the table lacks keep their current values, and displayed results should not change.

Right now `kConversionFactors` is a constexpr array of multiply/divide pairs indexed by the `Conversion` enum. A static_assert ties its size to `PascalsToPsi` + 1. The kelvin offset is two more constexpr constants, 27315 with exponent -2. Every one of these numbers is typed in by hand. Several duplicate rows of `libN2KUnitConvTable`, whose entries have a numerator, a denominator and an offset mantissa/exponent, and that table says how many of the base unit make one of another unit. The duplication is the whole problem. Nothing is numerically wrong today, but fixes made in the catalogue never reach the formatter.

I'll name the catalogue rows I depend on with constants: radians per degree at 1, metres per nautical mile at 7, pascals per bar at 10, metres-per-second per knot at 12, per km/h at 13, per mph at 14, and kelvin at zero Celsius at 15. Hard-coding row indices is fragile. A search by unit name would be sturdier, but I don't know for sure what identifying fields `LibN2KUnitConv_s` carries, so named indices with a comment are the honest minimum. Those indices need checking against the table before I rely on them.

A row stores base-per-unit, so there are two directions. Converting from the base unit into the row's unit divides by the row's ratio, which means swapping numerator and denominator. The other direction uses the row as it is. So degrees to radians uses the row directly, and every other pulled conversion uses the swapped form. The nautical mile row is in metres, but the conversion goes from kilometres, so I multiply the multiplier by 1000. That multiply could overflow an int32 if the catalogue's denominator is large, so I should check the row's magnitude. The numerator is unsigned in the table and gets cast to int32_t, which assumes it fits.

The array can't stay constexpr, because the catalogue table is probably not a constant expression. I'll build it in a function that fills a `std::array` sized by a new `Count` enumerator, then store the result as a namespace-scope const. That replaces the static_assert with something that cannot fall out of sync. It does bring static-initialization order into play: if the catalogue table is itself a dynamically initialized object in another translation unit, reading it during our static init would be unsafe. It is probably a plain aggregate initialized at compile time, but I want to confirm that. Celsius to Fahrenheit, statute miles, US gallons, litres, kilopascals and psi keep their literal values because the table doesn't cover them, or I haven't matched them.

For temperature, I'll read the offset from the row's offset fields into a `ScaledValue` and subtract its raw value at its own exponent. The case needs braces for the local variable. This assumes the row's exponent is -2 or coarser, because `refine(v, -2)` runs first. If the catalogue stored the offset at a finer exponent, the subtraction might lose precision or need a different refine. The Fahrenheit offset of 32 stays a literal.

Tests should pin the outputs to exactly what they are today: a known angle in degrees and in radians, one nautical mile from 1852 m, speeds in knots, km/h and mph, a pressure in bar, and 273.15 K showing as 0 °C and 32 °F. That catches a wrong row index or a swapped direction immediately. A separate check that each named row holds the ratio we expect would make index drift fail loudly.